When the link registry is destroyed, the references it still holds schedule their links for deletion, even though links are meant to outlive it. Removing a non-vehicle link also downcasts it to a vehicle pointer. The ground-station singleton is read from vehicle threads without synchronisation. These should all be fixed.

Today the destructor of TLinkManager is defaulted. Destroying `owners` runs every LinkRef deleter, which calls deleteLater on the link. A walker that still holds a copy does the same when it lets go. I want links to survive the registry. So each deleter captures a shared flag that the destructor sets with release ordering, and the deleter skips deleteLater once the flag is set. Sharing the flag lets late holders see it after the registry is gone. In removeLink and releaseWhere, `static_cast<TUavPtl *>(link)` downcasts a link that may not be a vehicle. I replace it with a plain pointer comparison in inUavList and in a remove_if.

release() also prunes null entries from `retiredThreads` so the list stops growing, and it ignores a null link. TGcsPtl's `registered` is read by vehicle threads, so it becomes a QAtomicPointer set with testAndSetOrdered. That also closes the check-then-set gap when two instances are constructed. A test should show that links stay alive after the registry is destroyed, and that removing a non-vehicle link leaves `uavs` untouched.